The MPEG engine that is now being written has to read the four-byte frame header at the stream's current position and get it in host order. The frame-header unit already has ReadFrameHdr for this, but other units cannot call it, so the engine would need its own copy. Please make ReadFrameHdr callable from other code.

While that unit is open, its sync checks and frame-length arithmetic use bare numbers that are hard to check against the format. Make them readable. Nothing about which headers are accepted or what lengths are computed may change.

Today ReadFrameHdr sits inside the anonymous namespace of the frame-header unit. It reads FrameHdrBytes bytes with fread and returns false on a short read. It then passes the raw word through lword_swap and stores it in Hdr->Word. ConfirmCandidate probably calls it to check the frames that follow a candidate. Because of the internal linkage, the engine code that finds the first frame and reads the Xing and VBRI headers cannot reach it. The engine needs exactly this read, with the same byte order and the same end-of-stream signal.

The simplest fix is to move the definition out of the anonymous namespace, unchanged, and declare it in the header next to FrameHdrFromBytes and lword_swap, with a comment saying it returns false at the end of the stream. I could instead keep a private copy and add an exported wrapper, or have the engine build headers from bytes through FrameHdrFromBytes. Both would duplicate the fread-and-swap logic and risk the two drifting apart on byte order. Keeping one definition is better. I put it right after the namespace closes. ConfirmCandidate is defined earlier, but it still compiles, because the header declaration comes before it, and lword_swap is already declared there as well.

The second part is the magic numbers. Byte1Acceptable masks with 0xE0 for the last three sync bits. Byte2Acceptable rejects bit-rate index 15 and sample-rate index 3. The scanner starts a candidate on 0xFF. CalculateFrameLength uses 12 and 4 for Layer I, 72 for Layer III outside MPEG-1, and 144 for the rest. I give each of these a named constant near SearchBlockSize and ConfirmingFrames, with a short comment on where the coefficient comes from: samples per frame divided by 8, with Layer I counted in 4-byte slots. Then anyone checking the formula can see the 144 is not arbitrary.

The edge case I must not disturb is integer truncation in the Layer I length. The expression is 12 * BR / SR * 4. It divides before it multiplies by the slot size, so the length stays a whole number of slots. Folding it into 48 * BR / SR would give different results for some bit-rate and sample-rate pairs. So I keep the same order with named factors. The padding terms, the BR == 0 or SR == 0 guard returning 0, and the check on LayerIII against VersionMpeg1 all stay exactly as they are. The byte checks must also keep their exact comparisons: equality against the mask for byte 1, and inequality against the index for byte 2.

Nothing else in this unit should change meaning. The header gains the ReadFrameHdr declaration. The engine's own header now includes id3.h, which the engine work needs, but that does not touch this unit. The engine's PositionAtNextFrame uses GetNextFrameHeader, and the engine will probably call ReadFrameHdr directly when it re-reads a header at a known offset. That use still needs a look once the engine code lands.

A test should pin down the unchanged behaviour. It should cover CalculateFrameLength for an MPEG-1 Layer I header with and without padding, picking a rate pair where truncation shows. It should also cover MPEG-1 Layer II or III, and an MPEG-2 Layer III header that uses the 72 coefficient. Byte1Acceptable should reject a byte missing any of the top three bits. Byte2Acceptable should reject bit-rate index 15 and sample-rate index 3. For ReadFrameHdr, a test should read from a file with a known header, check the swapped word, and check that it returns false when fewer than four bytes remain.